The copy page's progress bars break on large copies. The bar stores its maximum and progress as plain ints. The run reports byte counts as 64-bit values, and those get squeezed into that range. Once a copy passes about 2 GiB, the total bar's maximum is capped, so the percentage and the filled part no longer match the real share. The bar should count bytes of copies of any realistic size and show the true percentage, still clamped to 0 .. maximum.

Today TVelProgressBar keeps maxValue_ and progress_ as int, and its MaxValue and Progress properties are int. The dialog's progress adapter gets std::int64_t sizes and byte counts. It passes each one through a barValue helper that clamps it to 0 .. INT_MAX. A 5 GB total therefore becomes INT_MAX, so the percentage drifts from the truth. The bar's own addProgress also widens to long long only so it can clamp back to int. The cause is the storage type, not the drawing, so I widen everything to std::int64_t: the members, accessors, setters, Q_PROPERTYs (as qint64), and clampProgress, clampMaxValue and layoutProgressBar. barValue then goes away and the adapter forwards the values directly.

Widening moves the overflow risk elsewhere. layoutProgressBar multiplies progress by 100, and by the width, so huge maxima could overflow. I shift both values right together until maxValue is below 2^40. The ratio barely changes, and it is cheaper than switching to 128-bit or floating math. addProgress cannot use a wider type anymore. I check instead that progress_ plus a positive amount would not pass the int64 maximum, and if it would, I jump to maxValue_. Negative amounts still go through setProgress's clamp. The test snapshot's totalProgress and totalMaximum fields also need widening.

Tests should cover a 5'000'000'000 maximum with 3'000'000'000 added showing "60%", and adding the int64 maximum landing exactly on the maximum. At the layout level, 2 GiB of 6 GiB should show "33%" with a filled width of 100, and values far past 2^40 should still give 50% and half the width.